Wardlet does not set up its data directory, ignores the disable-localization preference when loading translations, and plays no sound when monitored hosts change state (for example when a host comes back up). Users want localized text that respects that preference and audible alerts from sound files in the data directory.

Right now the Wardlet class only groups start-up and shutdown helpers (connectSignals, in wardlet.cpp). It holds a disableLocalization flag, but nothing is declared that finds the data directory, installs or removes translators, or plays a sound. I want these three concerns together in their own source file, wardlet_datadir.cpp, so the header gains a matching commented group. That group has a data-directory initialiser, a translation loader taking an enable flag, and a playSound that takes a file name relative to the data directory, such as HostUpSound. Playback needs a persistent player, so I hold a SoundPlayer by value and include its header. A heap pointer with a forward declaration would avoid the include, but then I would have to manage its lifetime by hand.

Because members are constructed in declaration order, I place the player last. It is then built after the settings flags and destroyed first, which is fine as long as it does not depend on them. Edge cases: a missing or unreadable sound file must not crash. Calling the translation loader with enable false should probably leave the untranslated strings, and calling it twice should not stack translators. The stub file also stops defining showAbout. I still need to confirm a real definition is compiled in and that nothing links twice. Tests should pin down that playing a missing file is harmless and that toggling localization has the expected effect.